The save benchmark for multi-page TIFF no longer tells us what we need to know. It compares the sequence writer with a plain buffered write() loop, but the writer now writes with O_DIRECT. So the useful questions are how close it gets to the raw speed of the device, and how much faster it is than the old buffered path. The benchmark should answer both in one run.

It also runs in the temporary folder, which may be a memory file system where direct I/O means nothing. It should run on a real disk by default, and a folder given in KAVRIN_BENCH_FOLDER should be used instead when set.

Today `Folder()` makes a `kavrin-bench-XXXXXX` directory under `temp_directory_path()`. Both `plain.raw` and `sequence.tif` go there. On many machines that is tmpfs, where an O_DIRECT open can fail or measure nothing but memory copies. I want the folder beside the executable, found through `read_symlink("/proc/self/exe")`. `KAVRIN_BENCH_FOLDER` should win when it is set and non-empty. The temporary folder stays as the fallback only when the symlink cannot be read.

While I am in `Folder()`, the cleanup has two problems. The `atexit` call happens inside the lambda that initializes the static string, before that string exists. Because exit runs handlers in reverse order of registration, the string's destructor probably runs before the handler, and the handler then reads a destroyed `Folder()`. It would also `remove_all(".")` if `mkdtemp` failed. I will register the handler through a second function-local static, once `folder` is built, and skip it when the folder is ".".

The measurement itself needs three sides, not two. The first is a dd-like baseline, equivalent to `dd bs=4M oflag=direct`. It writes 4 MiB blocks from one 4096-aligned, zeroed buffer to a file opened with O_DIRECT, then calls fsync. I will write this loop myself rather than run dd as a child process, so that process start-up does not get into the timing. The second side is the writer with O_DIRECT switched off: `LUMO_PARAM_DIRECT_IO` (341) is set to 0 on the file module before `SaveSequenceToFile`. The third is the writer as shipped, with the parameter set to 1. Setting the parameter on every call keeps one side's setting from leaking into the next.

The old `plainWrite` and `WriteAll` go away; the direct loop replaces them. The counters become `dd_GBps`, `buffered_GBps` and `kavrin_GBps`, plus two ratios. `ratio_dd` is dd time over writer time, and I expect 0.9 or more. `ratio_buffered` is buffered writer time over writer time, and I expect 2 or more. `ReportThroughput` is then no longer called here; it is probably still used by the load benchmarks.

Several edge cases matter for fair timing. An O_DIRECT write needs its length to be a multiple of the block size. So the loop rounds `FRAMES * FRAME_BYTES` up to whole 4 KiB blocks, and the final chunk is `min(BLOCK, total - done)`, which stays aligned. Before each timed side I remove that side's old file, because freeing its blocks is not the save's work. I also call `::sync()`, so no side pays for another side's dirty pages being written back. The order of the three sides rotates with `first` each iteration, so no side always follows the same neighbour. A failure now stops the benchmark with "writing failed" at once, rather than finishing the iteration. The writer's wait only happens when the save call succeeded. The aligned buffer is a function-level static and is allocated only once.

This is a benchmark, so there is no pass or fail to pin down here. Correctness of the direct path belongs in the writer's own tests: direct and buffered output must be byte-identical, including odd widths and unaligned pixel memory. What I need to check by running it is that the three files land on a disk folder, that the folder is removed at exit, and that the ratios are computed from whole-run totals over `state.iterations()`.